When a Bible version's text file is damaged, opening a window for it fails, but that version's menu item can stay checked as if a window were open. After the failure is reported, the check mark should show only whether the version really has windows open. Other versions must keep opening normally.

TBibleForm1::Create clamps the book, chapter and verse and then builds the window with new TBibleForm1. If reading the version's text fails during that first build, for example because the file is truncated, the constructor throws and nothing in Create handles it. The error probably reaches a caller that shows a message box. The menu item owner->Version[x] is probably already checked at that point, so it ends up claiming a window that does not exist. I could uncheck the item outright, but that would be wrong when the version already has other windows open. So I'll catch around the constructor and set the item's checked state from whether any form in owner->BibleForms() reports VersionIndex() == x. Then I rethrow so reporting stays where it is now. I need to guard against a null owner and a null menu item.

The test truncates KJV/CompactText.bin and calls OpenBibleWindow for that version. It should check that a message was shown, that no Bible form exists, that Version[4] is unchecked, and that version 0 still opens. I still need to confirm that the caller catches the exception and shows the message box.